The benchmark reports only wall-clock time for each conversion run. That lumps processor work together with time spent waiting, mostly on the disk. So when a run is slow, I cannot tell whether the conversion code got slower or the machine's storage was busy. I want each run's report to also show how much of that time was spent on the processor, to make comparisons between runs meaningful.

Right now `convertDemo` records a steady-clock start before `session.run.btnExecuteClick(options)` and stores `secondsSince(start)` in `RunFigures::seconds`. The loop in `main` prints that figure with the success and failure counts and keeps the fastest run by `seconds`. Wall time includes I/O waits for writing pictures and logs, so it is noisy and hides where the cost really is. The smallest useful addition is a processor-time figure next to the wall time. `std::clock()` from `<ctime>` is portable and already measures process CPU time, so I'll take it around the same call and store the difference divided by `CLOCKS_PER_SEC` in a new field, defaulting it to zero like `seconds`.

One caveat is that `std::clock` counts CPU time across every thread of the process, so if the conversion is multithreaded the figure could exceed the wall time. That is fine for a diagnostic, but it is worth remembering when reading the numbers. Selecting the best run stays based on wall time, and only the printed line gains the processor figure. A quick check is that on a single-threaded run the processor time never exceeds the wall time.